Translated captions handle "&" differently from the designed ones. Today every translated text is escaped, so a button reading "Salz & Pfeffer" in a language file gets no keyboard shortcut. Designed captions such as "&Edit" do get one, so a translation loses the shortcut that English has.

What is wanted: in button, check box, radio button, tab, toolbar item and menu captions, a single "&" marks the mnemonic, as it does in the designed captions. Labels and group titles still show "&" as written. A toolbar item's icon text shows the words with the mark removed. The export still drops every "&".

Right now `translateForm` treats every language text as plain text. Labels get `Qt::PlainText`, and for mnemonic-capable widgets the "&" is doubled. The existing test pins this down: `cmdOK` reads "Salz && Pfeffer" and `tiBack`'s icon text is "A&B". That is consistent, but it means a translator cannot give a button or menu entry a shortcut. The designed English captions, like "&Edit", do have shortcuts, so switching language quietly removes keyboard access.

The fix is to decide per kind of widget what a single "&" means, rather than escaping everything the same way. Buttons, check boxes, radio buttons, tab texts, toolbar items and menu actions take the text unchanged, so Qt reads "&" as the mnemonic. A label already shows plain text, so its text should stay as written with no doubling. A group box title does interpret "&", so I keep escaping it to "&&" and it shows a literal ampersand. That matches the panel title in the main window tests, which expects "Stempel && Bilder". One global rule, either always escape or never escape, would break one of these groups, so the choice has to follow the widget type.

For the toolbar item, the caption carries the mnemonic but the icon text is what users see under the icon. That should read "Farben und Stifte", the words with the mark gone. I need to check where the toolbar code takes its icon text, and make sure it derives it without the "&" rather than copying the raw string. The export path (`getLangXML`) already drops every "&", and that has to stay, so the existing assertions on "Salz  Pfeffer" and on the label's markup are kept.

For the test, I trim the old plain-text case down to what still holds: the label keeps `Qt::PlainText` with "<b>fett</b>" unchanged, and the export still drops the ampersand. I add a table-driven case that feeds "Farben &und Stifte" to one of each widget kind:
- `lblTitle`
- `grpOptions`
- `cmdOK`
- `chkSound`
- `rbSize[1]`
- `bbTool`
- tab 0 of `tabMain`
- `tiBack`
- the Edit menu
- `EditCopy`

Each row reads the text back through a small getter, so I need `<functional>`. I expect the single "&" everywhere except the group title, which should show "&&". A separate check confirms the toolbar item's icon text has no mark. Putting the key in the failure message tells me which widget broke.